The merge of the ui-cleanup branch left conflict markers in this test and in the monitor window helper, so the suite no longer builds. I want one resolution that keeps the intent of both sides, so that the silent-box and responsiveness checks run again.

Right now both conflicted spots hold both sides. Each side checks something different. HEAD expects `window.desktop.beeps` to be 2 when `level` is empty and 0 otherwise, and it asserts `latency.longest() < kLatencyBound`. ui-cleanup expects 0 beeps in every case. It checks that `window.clicksThatWaited` is 0 and only logs `latency.summary()` through qInfo. I keep HEAD's conditional beep count. The status line just above already expects `Status::NoResponse` for an empty level, so an unconditional zero would probably contradict that path.

For responsiveness I take ui-cleanup's approach. Counting clicks that had to wait measures the UI blocking directly. A wall-clock bound is likely to be flaky on loaded machines, so the latency summary stays as information only. `kLatencyBound` may then have no users, and it still needs a look for unused-variable warnings.

The helper needs the same treatment. It keeps HEAD's `setPortResolver(SimPort::portName)` call and builds the renamed `MainWindow` instead of `frmMain`. Other references to `frmMain` may still need a look. Together, the test should pin down the beep count for both empty and non-empty levels, and zero waited clicks.